LoopWren's JACK output ignores JACK's transport. When it runs next to a DAW or other JACK clients, it cannot follow another client's tempo and position, start on the frame the transport rolls from, or jump when someone relocates. It also cannot act as the transport's timebase master for others. I want it to either follow the transport or lead it, chosen from the interface, so songs stay sample-locked with the rest of the session.

Right now the JACK output registers process, xrun, buffer-size, sample-rate, latency and shutdown callbacks and drives the renderer from its own frame clock. Nothing reads or writes JACK's transport, so a song plays at its own tempo whatever the master says. I want a transport object owned by the output that runs each period before the MIDI read and the renderer, so it can steer the renderer from the position JACK reports. The renderer also gets that object as its leader at construction. The role (follow, master, presumably also none) must be settable from the interface thread whether or not the client is open. So the setter stores the role, and if a client exists it claims timebase when the role becomes master or releases it when the role leaves master. Open reapplies the stored role after activation.

I also register a sync callback that always returns ready. The client then sees the transport waiting to start one period before it rolls, and the song can begin on the exact frame it rolls from. The timebase callback only forwards to the transport object's position publishing. A test on a private dummy server should check three things: under a 128.5 BPM master, each shuffled step starts on the implied frame; a locate to bar 9 starts the right slot; and as master, tempo and position reach the other clients.